The sequence test's table of statements with their expected status, message and error fragment, and the loop that checks them, live inside that one test. Other SQL session tests should be able to check statement outcomes the same way without copying the struct and the comparison logic.

Right now SqlSequenceTest's EachStatementReportsItsStatusAndMessage declares an anonymous struct of sql, status, message and fragment. It loops over the cases, calls RunOne on each one and compares the status. On success it compares the whole message. On an ":ERROR:" status it only requires that the message start with the expected text followed by CR LF and that it contain the fragment. That logic is generic, but nothing outside this test can reach it. I'm moving it into the shared fixture. A named ExpectedOutcome struct goes in the header and an ExpectOutcomes method goes on SqlSessionTest, so any derived test can pass a braced list.

I'm keeping the comparison rules exactly as they are, including the rfind(..., 0) prefix check and the Utf8 diagnostics, so the sequence test's behaviour doesn't change. Cases with an empty message, such as the CREATE TABLE error, still need "\r\n" at the very start. The sequence test then just calls ExpectOutcomes with its existing cases, and the check that follows the table in the same test still queries SYSDB.sequencies as before.